The pod sucker does not die the way the other larger enemies do. It has its own hand-written explosion. It also does not get the common enemy life, so being shot down does not go through the usual once-only death.

The ship's tracker reaches a sucker that grabs a pod only through a hook that other code has to fill in. If that hook is never set, the ship simply keeps its tracker.

Wanted: the sucker dies like the bigger enemies, and the tracker is launched at it directly.

Today TPodSucker derives from TQuellarSprite and writes its own Outro. That Outro sets up a TExplosion, adds throttled explosions and a ring depending on FxLevel, and plays Explosion1Sound. This mirrors what the bigger enemies do, but it lives apart from them.

The tracker goes through an inline std::function, TrackerLaunch, that the tracker's code is expected to set. When the ship has Weapons5 == 1 and is enabled, Update calls that hook. If the hook is empty, nothing happens and the ship keeps the tracker. That indirection hides whether the tracker is actually wired up.

I'll make the sucker a TEnemy and have Death() return LargeEnemyOutro. That drops the duplicated Outro and gives the sucker the shared once-per-life death.

Remove still has to drop a carried pod and reset Pod. After that it should defer to TEnemy::Remove rather than the sprite base.

For the tracker, Update can call TTracker::Setup(this) directly and clear Weapons5, so TrackerLaunch and the <functional> include go away. The pods code then needs the weapons header. The test fixture no longer resets the hook.

Tests should pin down several things:
- A shot-down sucker reports Dead and bursts with one TExplosion.
- It still drops its pod, falling with the sucker's horizontal offset.
- The first grab yields exactly one tracker aimed at that sucker, and clears Weapons5.
- A later grab adds no tracker.
- A disabled ship launches none and keeps Weapons5.